In browse mode, a page's script errors go unreported and the page's behaviour around them is unclear. I want each distinct script error reported once, as a warning box with the default title, the way the old browser did. The box should give the page line, the offending source line and a Japanese message naming the error kind, for both JavaScript and VBScript. Errors from scripts the program puts into the page must stay silent, and the page must keep working. Also, blendTrans and redirect filter copies must not duplicate the page's ids, and the redirect copy must follow later edits to its block.

Old pages are written for a browser that showed a dialog on every script fault, and authors used that dialog to find mistakes. In browse mode a JavaScript ReferenceError, a syntax error in a later script block, or a VBScript type mismatch probably just goes to the engine's console, so nobody sees it. I want these surfaced through the same message-box path the rest of the surface uses, with MessageBoxes::DefaultTitle and the Warning icon, so the scripted message-box fixture can capture them.

Each report needs a line number counted in the page source the author wrote. That means 4 for missing(), 16 for the broken text/javascript block, and 18 for the inline onclick handler. A fault inside a VBScript function should give the line within its script block's source, 3 for "Twice = n * 2". The box also repeats that source line and translates the engine's message into Japanese, with the kind in parentheses ("JavaScript ReferenceError") or the VBScript error number ("(13)"). Translation and line mapping are probably the hardest parts. Event handler attributes and VBScript run through generated code, so their positions have to be carried back to the original markup rather than read off the engine's own numbers.

Reports must be deduplicated. Clicking the null-target button and the VBScript button twice should still add only two boxes, so the key is probably the location plus message, not a plain counter. Faults in scripts the program injects itself must never be reported, even ones thrown later from a timer. The test inserts such a script into the page's script collection in the main world and throws a TypeError from a setTimeout to cover this. I will need to check how the program tells its own script sources apart from page sources. A name-based check would miss errors raised asynchronously after the injecting script has finished, so source attribution is the more reliable route.

There is also a language subtlety. A bare script tag after a VBScript block holds "Sub Later". The old browser carried the last declared language forward, so that block must parse as VBScript, raise no error, and work when clicked. A fault must also not stop the page: after the errors, the "ok" button still reads ready and writes "still 1". Loading in edit mode must show nothing. Errors only appear once browse mode is on.

The filter emulations need tightening alongside this. The blendTrans fade draws a copy of the element's old content next to it. That copy currently probably clones ids, so getElementById('inner') could land on the stale copy. The copy must show "old" while the real element reads "new", and querySelectorAll('#inner') must return exactly one node. The redirect filter's turning copy has the same id problem. It must also track later changes to its source block, whether made by a VBScript handler or by direct DOM assignment, and keep turning afterwards. Stripping ids from clones and watching the source for mutations seems better than refreshing on a timer, which would lag and waste work.

Tests should pin down the exact box texts in order, one box per distinct error after repeated triggers, and the title and icon of every box. They should also check that page scripts keep running after faults, that VBScript inherits into a language-less block, and that the injected script's error stays silent. For the filters, they should check a single id match, the stale text in the blend copy, and that the redirect copy follows edits while still animating.